Every call to get_ttime goes through the host's stamp hook, and that path costs more than it should. The hook hands back a packed ttime by value, and the process host is fetched through a guarded local static on each call. Timestamps are taken on every line thread's round, so this hot path should be cheaper. The default behaviour, test doubles and the "no controller set" semantics must stay exactly as they are.

Today ZadeController::Stamp returns a ttime by value. Because ttime is a packed record, every return costs a byte-wise shuffle. ProcessHost() also keeps its Detached fallback as a function-local static, so each get_ttime pays for the initialization guard before it even reaches the virtual call. I want Stamp to write into a caller-supplied ttime&, with get_ttime owning the local. I also want Detached and process_controller to be namespace-scope objects that are constant-initialized, so ProcessHost() becomes a plain dereference.

The fallback has to keep its observable meaning. SetProcessController(nullptr) maps back to &detached, and ProcessController() still reports nullptr while the pointer is the detached one, so callers that test for "no controller" are unaffected. Every override has to follow the new signature. That covers the Recorder double, which still records get_ttime and honours a scripted stamp, and NullHost, which sets its fixed 2024-06-15 12:30:45 stamp. A test should check that get_ttime returns a double's stamp and that ProcessController() reads nullptr after the controller is reset to null.